The headcount screen's tests each keep their own copies of the filter-panel control list, the branch-control check and the key-typing helper. The copies have to be kept in step by hand, and one of them quietly behaves differently from the others. The shared pieces should live in one place. Each test file should use them, and the editing test should keep its extra behaviour under a name that says what it does.

This file defines its own kFilterControls table and IsBranchControl in its anonymous namespace, just as the shifts test does. It also has a TypeKeys. Unlike the plain copies elsewhere, which send each character as a key click to the focused widget, this one treats "\x01" specially: it sends F2 to open the cell editor and then goes to the start of the text. I am moving the table, the branch check and the plain TypeKeys into the shared test header as inline definitions, and deleting the duplicates from this file and the others.

Keeping a local TypeKeys with the same signature next to the shared one would probably make the unqualified call ambiguous. Even if it compiled, it would hide which variant runs. So I am renaming the local one TypeKeysOrOpenEditor and updating its one call site in EditingTest. Its behaviour stays the same, so the existing assertions on EditorMode and the Browse state keep pinning it down.

In the same work, TBaseForm::eventFilter gets a fix so that a key nobody takes is previewed only once. With that fix, the shifts test's expected failure for F12 can go, and a forms test should check that F12 is seen exactly once.